The posting program sends its output through the C++ stream library, and the program pays for that library's set-up at start. The output should go through the same file layer as every other file step, so a test environment can capture it. Exit statuses and printed text stay as they are.

Today RunPostingCommand takes an std::ostream& out, and main passes std::cout. So the binary pulls in iostream and its static initialisation. Output also bypasses Env, even though the testable overload already routes every file step, the clock and the base through env. A test that wants the printed lines must build its own ostream. The cause is the signature. I am dropping the out parameter from both overloads and having the run build its own writer on env. The whole ostream-shaped interface goes, rather than keeping it with a different stream underneath. Keeping it would still pull in the headers, and env-based output would remain optional.

Inside, the run now writes through a small writer that keeps the << style. It needs an explicit flush marker and an end-of-line marker, and a check like ok() in place of testing the stream. Integers such as the error code must become strings first. One edge case is the banner. It is now held and written with the first line that ends the run, or with the progress line, in one write. "Posting message ... " must still appear before the store waits on another program's lock. A write failure must still give the disk-write error. main, the header comment and the bench callers change with it. Tests should pin down the exact output text for the DONE, FAILED and refusal paths as captured through env. They should also check that a failing output write gives the disk-write error.